Two problems show up at the desktop level. First, when the app is already running minimized and the user starts it again, the second copy correctly refuses with an "already running" error, but the running window stays in the task bar, so the user is left looking for it. The running window should come back into view before that message appears. Second, when no program on the computer can open the help, the licence, the website or the help link, the user gets no explanation. Each of these should show a warning that names what could not be opened and says what to do.

Today the second-instance test starts the first application only as far as the splash. It then checks that the second `Start()` returns false, that exactly one Error message containing "already running" is shown, and that the first splash is still visible. Nothing in that path tells the running instance to show itself. So a first instance that reached its main window and was minimized stays minimized while the refusal is on screen. For the external-open cases, I expect a failing shell call is dropped without any message, but that still needs a check in each handler.

For the raise, the second instance has to notify the first before it asks its question, and the first has to restore its main window when notified. Order matters. The dialog is modal, so if the notice is sent after the message, the user sees the message over nothing. The first instance probably gets the notice on its own event loop, not synchronously. The test should therefore drive the first instance to its main window and call `showMinimized()`. Then, from inside the second instance's dialog call, it should wait with `QTest::qWaitFor`, up to 10000 ms, until the window is no longer minimized, and record that this happened before the answer. That needs a hook on the fake dialogs that runs while the message is being asked. Afterwards the main window should still be visible and the message text and icon unchanged.

For the open failures, I would rather route every external open through one place that checks the shell's result and reports failure than copy a message into each handler. The four entry points are the F1 key, `licenseAction`, `websiteAction` and the `helpLink` label, and they should all behave the same. The message should name the exact target passed to the shell, end with "Install or choose a program for it, then try again.", use `\r` as the line break, and carry the Warning icon. The fake shell needs a way to report failure while still recording what it was asked to open.

The test loops over the four entry points under `SCOPED_TRACE`, clearing the recorded opens and messages each time. It pins exactly one open attempt and exactly one message per route, with the text built from the recorded target. That way a route that opens twice or warns twice fails visibly.